The fault server used by the HTTP tests can only send a body all at once, and it cannot say how much of it actually went out. That leaves several client behaviours untested. One is a body that runs past its listed size or never ends. Another is a listing that trickles in slowly enough to dodge the stall limit. A third is a redirect. The test server should be able to send a body without end, drip a body in timed pieces, and answer with a redirect. It should also report how many body bytes it sent for a path, so tests can prove the client does not drain an endless server.

Today Handle works out the answer for a path and then writes the whole body with one SendAll. It stalls or fails if told to. Nothing counts what went out, and a write to a client that has stopped reading can block until the socket gives up. For an endless body that is fatal, because the server thread would sit in send and could never notice Stopping(). The per-path State already keeps requests and ranges, so a body_bytes counter belongs beside them. A BodyBytesSent accessor can then read it under the mutex, the same way Requests does.

I want one routine, SendBody, that all body output goes through. It polls for POLLOUT with a 100 ms timeout and checks Stopping() on each pass. It then sends with MSG_DONTWAIT, treats EAGAIN and EWOULDBLOCK as "try again", and treats any other failure or a zero return as "the client went". Each accepted chunk is added to answers_[path].body_bytes under the lock. That loop stays responsive to shutdown even when the client has stopped reading, which SendAll does not promise. Errno needs <cerrno>.

On the Answer struct, redirect is checked before the failure path. It answers 302 with Location, Content-Length 0 and Connection: close. Dripping sends slices of drip_bytes with a sleep of drip_ms between them, and stops as soon as a slice fails. Endless sends the real body first, then 64 KiB blocks of zeros until SendBody returns false. That happens on a client close or on server stop. Body bytes are counted under the request target, so tests query by the path they served. The header needs <cstdint> and the new fields, and the defaults are off, so existing answers behave as before.

The tests should pin down a few things. Reading an endless body with no_length against a listed size of 100,000 must fail with the size-mismatch message. DrainRest on an endless body must give up. Both endless paths should report well under 32 MiB sent, and the whole run should finish in under 10 s. A 2048-byte, 50 ms drip with a 1500 ms listing_time must end in "Zeitüberschreitung" between about 1.4 s and 3 s. That shows the listing's total time is bounded, not only its stalls.